Long SELECT statements that are read often, such as the event range listing and the reminder and attendee loads, get compiled afresh by SQLite each time they run. They should be prepared once per repository and reused, so that repeated reads stop paying the compile cost.

Today the only Reader constructor takes a QSqlDatabase and prepares its own sqlite3_stmt, then finalizes it in the destructor. The repositories already hold a StatementCache, so I want a second constructor that borrows the already-prepared statement from it. It gets the sqlite3_stmt* out of the QSqlQuery's result handle, derives m_db from the statement, and resets and clears bindings before use. A new m_borrowed flag tells the destructor to reset rather than finalize, because the cache still owns the statement. A forward declaration of StatementCache in the header is enough.

One edge case matters: two Readers open on the same cached statement would disturb each other, so the header comment forbids nesting them. The const repository methods need the cache to be mutable. loadChildrenFor also has to take a cache instead of a database, and its test has to build a cache of its own. That test should still check that children land with their owners, and a reread with the same statement should give the same rows.